When I press 終了 on the header form of a new document whose file name already exists, I get the overwrite question "見本見積.SSSは既に存在します。上書きしますか？". If I answer いいえ and then make the opened sample document current, the form should behave exactly as it does for that document on its own. It should show the sample's header, and its 終了 should follow the sample's rule: write at once, without asking. Nothing should be written by the refused question. Today this path is not checked, so a form that stays tied to the question it just refused could go unnoticed.

The existing test, AQuestionOfTheEndButtonAnsweredAfterTheDocumentWentWritesNothing, runs a table of cases. Each case is described by sampleOpen, close and andBack. Every case answers the overwrite question with Yes. The document switch, whether × through Command4 or choosing in the list, happens inside the answerMessage callback, so it runs while the question is still open. Per its comment, the test then expects nothing written and the form to show the current document's header with that document's 終了 rule. The case where the user refuses first and switches afterwards is never exercised. Any state the form keeps after いいえ, such as the fact that it has already asked, could probably leak into the next document's 終了. I still need to look at the form code to see whether it clears that state.

I want the same checks to apply to this path, so I add an afterNo flag to the case table rather than writing a separate test. The rest of the loop then verifies it like the others: no pending answers, the header file byte-for-byte equal to the sample, and whatever follows about the shown header and 終了. To make the switch run either inside the callback or after the click, I lift it into a meanwhile lambda. The callback answers No when afterNo is set and skips the switch. After QTest::mouseClick returns, the switch runs instead. The expected question text stays the same in both paths.

The new case sets sampleOpen and leaves close and andBack false, so no extra Yes for × is queued. That keeps pendingAnswers at zero. The existing four rows just gain a false for the new field. The explanatory comment gets one sentence saying the form after いいえ and a switch behaves the same way.

What the test must pin down: refusing writes nothing to the sample file, and after the switch the form belongs fully to the opened document, with its 終了 writing its own header immediately instead of asking again. If the form code carries the refused question's state across the switch, it will probably need adjusting so this case passes.